The host tool keeps its own private list of the type codes and result codes that modules answer with, even though the plugin side already defines the same codes for the host interface. Two copies of one calling convention can drift apart quietly: a code changed or added on one side would make the host print "unexpected answer", the wrong type name or a null in JSON, with no compile error. I want the host, including its plain and JSON value output, to use the plugin side's definitions as the single source. Output should stay exactly as it is today.

Today the formatting code switches on the host's own enums. `IsUnexpected` treats the six value types and `ResultFieldEmpty` as expected answers. `PlainValue` renders each type and also spells out the empty, no-such-field and file-error results. `JsonValue` renders the value types and falls back to null for everything else. The enums live in the host header with fixed numbers: 1, 5, 6, 8, 9 and 10 for the types, and -1, -2 and -3 for the results. The plugin field table exists to fix these same numbers, so the host copy is pure duplication.

I will drop the host enums and have the host header include the plugin field table. Then every switch in the host uses that table's names: the field-value reader in the module client, `TypeName`, and the three functions here. Keeping the copy and adding static_asserts that compare the two sides would also catch drift, but it leaves two names for every code. Letting the host depend on the plugin header means the convention is written down in one place only. Before I rely on it, I need to check that the plugin table's values match the host's current numbers, since any difference would change what these switches match. I also need to check that its names resolve inside `quillet::host` without qualification and clash with nothing there. The unprefixed names `NoSuchField`, `FileError` and `FieldEmpty` are the ones most likely to collide.

A test should feed each code through `PlainValue`, `JsonValue`, `TypeName` and `IsUnexpected` and check the output against the current text. That includes the "(empty)", "(no such field)" and "(file not found)" strings, and an unknown code that still shows as an unexpected answer with its number. It should also confirm that full-text reading still stops when a continuation call answers empty.